The variogram command fits only isotropic models, so a field stretched along one direction gets a single compromise range and its long axis is lost. I want an opt-in anisotropy=0|1 switch. When it is on, the fit should report a range along the long axis, a range across it, and the angle. The summary line should be words that the field generator accepts back as they are. The table should carry major-axis and minor-axis experimental and fitted columns. Results must not depend on the thread count. A bad anisotropy value should fail with one clear line. Large raster inputs (above fifty thousand points) should say how their lags were counted.

Today the variogram tool reads points or a raster and bins pair distances into lags with no regard to direction. It fits each named model (exponential, spherical, gaussian, matern) to that omnidirectional curve and prints a summary ending in a line of model words, plus an optional CSV table of lag, gamma, pairs and one fitted column per model. The simulator that makes fields already accepts an angle= word and two length values. So a generated anisotropic field can be made, but it cannot be measured back with its axes. The need is a directional fit that closes that loop.

I plan to add an anisotropy option that takes exactly 0 or 1 and is checked alongside the kriging and model options. Anything else should produce the single line `anisotropy "yes" is neither 0 nor 1` and write no table, like the other bad-input cases in the same test. With anisotropy on, the fit has to estimate a direction as well as two ranges. The printed header gains "range y" and "angle" columns before "nu". The final line stays seven words: two leading values, then the two lengths as in the generator's argument order, the model= word, an angle= word and units=map. The larger length must come out as x, so the angle points along the long axis. An angle near 30 for a field made at 30 is the thing to check, with a tolerance of five degrees, because a single realisation's own orientation drifts.

For the table, the existing lag, gamma, pairs and per-model columns stay first. They are followed by major_ and minor_ copies of the same set, so old readers that take the leading columns keep working. The order of models in the header follows the model= list given.

The thread count must not change anything. Pair accumulation split across threads can reorder floating-point sums, so I intend the per-lag sums to be reduced in a fixed order, per direction as well. Then threads=1 and threads=2 give the same stdout and the same table bytes. A test comparing both outputs in full pins that down.

The second new case concerns a 260 by 200 raster at cell size 2, which is 52000 points. Above fifty thousand points the output should start with the point count and state that the lag map counted the raster's cells with every lag exact. How large inputs are handled now still needs a look before I change that path. The test checks that the output starts with "52000 points, " and contains that sentence on its own line, followed by a blank line.

Edge cases I keep in mind: a nugget still leads the model word, since the fitted nugget for a smooth gaussian field is small and the test expects "model=nugget:0.0". Ties in direction should break deterministically so the angle word is stable. The round trip matters most. I will feed the seven printed words, with a small data file, straight back into the generator for a new field and expect status 0. That proves the words are valid input, not just readable text. The tests also cover the header text, the word count and ordering, the long axis at least twice the short one, the angle, the table header prefix, the thread equality, and the new error line.